When an add-on module's stored Configuration holds no XML element at all, its editor cannot open it. The text may be empty, NULL, only blanks and line breaks, only an XML declaration, or only a comment. Such a module should be treated as a blank add-on. The editor should open without complaint and show empty fields, and saving should write a proper add-on document. Modules created by hand or by older tools often have this kind of empty configuration, so they should be editable instead of refused as broken.

Today openModuleDocument calls loadModuleForEditing. When the document does not parse it gets LoadStatus::BadDocument and tells the user the document is unreadable. It then returns false, and the editor closes. A text without any element has no root, so it fails the same way as a truly broken document. Probably the existing brokenDocument test covers that refusal, and it must keep working.

My fix comes after loading. The row has been read even when loading fails, so module.configuration still holds the text. I append an empty element named by rootElementName(moduleType) and parse the result. If it parses, the only thing missing was a root, so I take the new doc and root and treat the load as Loaded. If it still fails, the original text had content that is really broken, and the refusal stands. This avoids writing my own test for "only whitespace, declarations and comments", which the XML parser already decides more reliably. A declaration with an encoding such as gb2312 still has to come first, and appending after it keeps that order. Other editors may not want this leniency, so I make it opt-in. openModuleDocument gets a MissingRoot parameter that defaults to Refuse, and only TeditAddOnModuleFrm::loadModule passes Add. A type with no root name falls back to refusing.

The test should cover five cases: an empty string, NULL, whitespace including CR/LF/tab, a declaration alone, and a comment alone. For each, the editor should open with no message box, show the right caption and an empty URL field, and accept a typed URL. Saving should show the saved notice and store exactly the standard add-on document containing that URL.